The ARMA likelihood helpers `hessian` and `bvect` get their scratch matrices and vectors from a global work area, keyed only by precision. They share that hidden state with the Burg, Toeplitz, stepdown and Cholesky routines. A caller cannot tell what these helpers touch. Two estimations with different storage cannot safely run side by side, and a test cannot give a helper its own buffers. The wanted outcome is that these helpers take their working storage from a context the caller passes in, the same way the other estimator routines in the library now do.

Today `hessian` and `bvect` call `wa::hess<R>()`, `wa::grad<R>()` and `wa::bv<R>()` to reach the shared work area. Their signatures show only the order parameters `ip` and `iq` plus the lag vectors or coefficient vectors. `hessian` fills `hess` from `ry`, `rz`, `ryz` and `rzy`. `bvect` reads `hess` and `grad` and writes `bv`. So the real inputs and outputs are partly invisible. The data flow from one to the other runs through storage that nobody passes. This is the same ambient-state pattern that the Burg, Toeplitz, stepdown and Cholesky code relies on, and all of those are moving to an explicit `EstimatorContext<R>`. Burg now reads `ctx.work.aa()` and `ctx.report`, and stepdown reads `ctx.work.aa()`, `ctx.work.rho()` and `ctx.work.bc()`.

I give both functions a leading `const EstimatorContext<R>& ctx` parameter and take the buffers from `ctx.work.hess()`, `ctx.work.grad()` and `ctx.work.bv()`. This follows the convention in the sibling files rather than something new. I could pass the three matrices and vectors as separate arguments, which would be more explicit for these two functions. But it would break the uniform context-first shape, and every caller would then have to reach into the work area itself. The context is passed by const reference yet hands out writable `Mat1`/`Vec1` views. That already works for stepdown, so I don't need mutable access here. `gradient` already takes `grad` as a parameter and needs no context, so I leave it as it is. The include switches from `work_area.h` to `estimator_context.h`.

The float and double explicit instantiations at the bottom of the file must carry the new parameter, or callers will fail to link. The header declarations need the same update. Every caller of `hessian` and `bvect`, probably in the ARMA estimator driver, has to thread its context through. I also need to make sure that caller passes the same context to both calls. The vector `bvect` reads is presumably the one `gradient` filled, and the matrix it reads is the one `hessian` filled. If a caller used two different contexts, it would quietly read stale data. That contract was implicit before and is now visible. The numerical bodies stay as they are, including the `2.0f` factors, the `std::abs(i - j) + 1` indexing and the double accumulator in `bvect`.

A test should build a context with its own work buffers and call `hessian` for small `ip` and `iq`. It should check that the `ip` by `ip` block of that context's `hess` holds twice the `ry` Toeplitz values. Then it should run `bvect` and compare `bv` against a direct solve. A second context should stay untouched, which pins down that nothing still goes through global state.